When I save a report from the preview as PDF and type a name without ".pdf", the extension is added only after the file dialog has finished. If that PDF already exists, it is silently replaced and I am never asked whether to overwrite it. Saving should warn before replacing an existing file in that case too. Also, the preview window's title should show the report's caption, not its internal name.

Today `PreviewDialog::save` calls the static `QFileDialog::getSaveFileName`. If the returned path does not end in ".pdf" (case-insensitive), it appends the extension and passes the path to `writePdf`. The dialog's overwrite check only ever saw the name without the extension. So typing "vencidas" when "vencidas.pdf" exists gives no confirmation, and the file is overwritten. Appending the extension after the dialog returns cannot fix this. A second manual "file exists" prompt would duplicate the dialog's own prompt and could ask twice. The clean approach is a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("pdf")`, so the dialog adds the suffix before it checks for an existing file. I keep the PDF name filter. I treat a rejected dialog or an empty `selectedFiles()` as a cancel, and write only to the first selected file. Giving the dialog an object name such as "SalvarDialog" lets a GUI test find it. That test should type a bare name over an existing PDF and expect the replace question to appear.

Separately, the dialog's title uses `report.name`, which is probably an internal identifier. The other preview form now titles itself from `Report.caption`, so I switch this dialog to `caption` too. It still falls back to "Visualização" when the caption is empty.